When a communication cycle finds that no poll is due, the worker still runs straight into the next cycle. It republishes the same process values as fast as the CPU allows, which burns CPU and floods observers with identical refreshes. An idle cycle should pause briefly and still report one values refresh.

Right after a poll, every process value stays current for a while. A cycle in RunCycle that sends no frames then has nothing to do except emit ValuesRefreshed, and apparently it returns at once, so the caller spins. The fix is for RunCycle to wait a short fixed time whenever nothing is due. It should use the injected sleep, ShortSleep in the soak setup, not a real clock, so the simulated link's tickMs advances without the test actually waiting. I'd rather not make the caller sleep, because then every caller has to know when a cycle was idle. I also don't want to sleep on every cycle, since that would slow down cycles that do real polling.

The test runs 20 cycles against one identified gateway. For each cycle that sends no frames, it checks that tickMs advanced by exactly 10 and that the only event was a single ValuesRefreshed. It also requires at least one idle cycle, so the check can't pass vacuously. Cycles that do send frames stay unconstrained. The eight-hour soak probably needs a look, because idle waits now consume simulated time.